The appointment form is slow and heavy for shops with a long history. Opening a new or edited appointment loads every active customer, with contact details, into memory in one go. It also builds a map of every customer's bookable dogs and embeds it in the page as one large blob. In a shop with tens of thousands of customers this costs time and memory on every form view. The form should still offer every customer, with their contact details and only their bookable dogs, without holding the whole list at once. A customer deleted since the appointment was made must stay chosen on edit.

Today render_appt_form opens a read unit and calls _get_customers_contacts to get every active customer as rows. It passes them to _appt_form_ctx, which turns them into a JSON array and also walks _get_customer_dogs_map to build `customer_dogs`, keyed by customer id. The form code then loops over the whole array twice. The first pass sets `selected` and replaces a non-string email, phone or address with an empty string. The second pass checks whether the current customer_id is still listed. It finally dumps `customer_dogs` into `customer_dogs_json` and renders the template with the full context. Every customer and every bookable dog is therefore held as JSON at once, and the page carries one big dog map next to a long option list.

I want the customers to flow from the database straight into the output. The app already has render_list, which takes a template, the name of the list, a fixed set of field names and a callback that fills one row's values at a time. I'll open a RowCursor over a new query, customer_contacts_with_dogs_sql, which returns id, name, email, phone, the trimmed address and a `dogs` column. SQLite builds that column itself with json_group_array, so each customer's dogs travel on the customer's own row. The dog subquery has to match _get_customer_dogs_map: not deleted, not archived, ordered by sort_order then id, with a blank name falling back to "Dog". I still need to check that against the map's own query. The callback captures the cursor by shared_ptr so it stays alive while the response streams. It looks up column indexes by name once and sets the seventh value, `selected`, to "1" or empty.

I could keep _appt_form_ctx as it is and only stream the customers, but the dog map is a second copy of the same scale. So _appt_form_ctx gains `with_dog_map`, defaulting to true so other callers keep today's behaviour. The form passes false and an empty customer list. The context is built on the cursor's connection, which probably keeps the options and the rest of the page on one read.

The deleted-customer case can no longer be found by scanning the list. It becomes a scalar lookup against customers with is_deleted = 'N'. I need to confirm that scalar on an empty result gives something whose as_int is not 1, so a missing customer reads as not listed. The old code forced empty strings for missing contact fields. Now that column_text is used, I need to check that NULL comes back as an empty string. `selected` also changes from a boolean to "1" or "", and the template has to treat it that way. `customer_dogs_json` goes away, so appointment_form.html probably needs to iterate `customers` in render_list's form and read a per-option `data-dogs` instead of one `data-customer-dogs` attribute. Its script will need the same change.

The test for the form should keep checking data-phone and data-address on an option. The old check for the whole dog map becomes a check that the customer's option carries `data-dogs` with exactly its bookable dogs in order. That option should list Rex and Fido and leave the archived dog out. Editing an appointment whose customer has been deleted should still show that customer as chosen.